The main window interface makes the engine choose pixel heights. It asks for a window height, so the engine has to know the design's numbers and the frame size. The role names of the controls are also typed out twice: once in the web page builder and once in the test fake's switch. The engine should only say whether the wrong-answer list is shown below the normal bottom edge, and each window picks its own heights. The control names should live in one place next to the roles.

Today the interface has setWindowHeight(int), documented as the outer height with the frame included. That puts a design detail into the engine: whoever calls it must already have the two heights. The real choice is binary. The window is either at its normal height or stretched to reveal the wrong-answer list, which lies below the normal bottom edge. I'll replace the call with setWindowStretched(bool) and leave the two heights to the design. The fake will map the flag to kStretchedHeight or kNormalHeight. It will keep logging "height N", so existing test logs and assertions on the height field stay valid. The Qt window needs the same swap. I still need to check that every engine call site passes a plain boolean now.

Separately, the role names exist twice. The web page has a kRoleNames array it uses for data-role attributes, and the test fake has a ctlName switch with a "?" fallback. I'll move one table into this header, kCtlNames, sized by kMainControlCount. That count is derived from Ctl::Answer, the last enumerator. A constexpr ctlName indexes into the table. Keeping the table next to the enum means a new role can't silently fall out of one of the two copies. The array's fixed size catches a table that is too long, though not one that is too short.

The header now needs <array> and <cstddef>. The page builder and the fake drop their copies. A test should pin each role's name to its enum position and confirm the fake logs the two heights for both flag values.